Several Win32 test files each carry their own private copy of the same small window helpers: the message pump, the passive dialog procedure, the child-rectangle mapper and the child enumerator. The copies can drift apart, so the win32 tests should share one definition of each.

In this test file, Pump sits in the anonymous namespace and drains the queue with PeekMessageW and PM_REMOVE, then runs TranslateMessage and DispatchMessageW on each message. That stands in for the modal loop between events. The modal-app test has a byte-identical copy. The dialog-template and DPI layout tests each repeat PassiveDialogProc, PlacedRect and Children. I am moving these into a shared header, tests/win32/NativeWindows.h, under the wintest namespace. In each file I include the header and add a using-declaration, so call sites keep their unqualified names and the calls themselves stay unchanged.

I am using a using-declaration rather than renaming call sites because the call sites stay untouched. Because the shared Pump is the same loop, behaviour should not change. The new header and any build entries it needs still need a check. The existing tests that pump messages are the check here: they should pass exactly as before.